On PostgreSQL, an unsorted SELECT can return rows out of storage order when parallel workers split the scan. This is already handled inside a whole-result read. It is not handled when the connection string sets UseDeclareFetch=0, where every result arrives without a server cursor. Unsorted results should keep storage order on such connections too, for both static and forward-only recordsets.

Today Open calls AllowParallel(sql::HasDefinedOrder(translated)) only when wholeResult_ is set. The assumption is that only a WholeResult runs a SELECT without a server cursor. A connection opened with UseDeclareFetch=0 breaks that assumption: every query then runs without a cursor. Parallel workers may then interleave rows, and the guard never applies. So the condition has to cover the case where declareFetch_ is false. I also want it limited to the PostgreSQL dialect, because the parallel-worker concern is specific to that server.

I'll put the condition into a small predicate, WithoutServerCursor, so the reason is stated in one place. I still need to check that declareFetch_ is actually filled in from the connection string when the connection opens.

The existing test should loop over two connections, the default one and one with ";UseDeclareFetch=0". Each gets the parallel-forcing SETs. It should check both OpenRecordset (Static) and OpenForwardOnly, asserting that values strictly increase and that rows come back. The test fixture needs to remember its database name so it can build the second connection string.